Writing an ESRI Float pair into a folder that does not exist yet fails, while every other output gets its folders created. Code also cannot tell whether the output will be text without first opening it. The Float-pair naming rule is also kept in two places.

Today, when Open_Output sees an ESRI output whose extension begins with "fl", it clears Ascii and returns, leaving the pair to be created when its header is written. New_File, which creates the leading directories, is never reached for it, so a pair in a new folder fails to open. The only way to learn whether output is text is to run Open_Output, which mutates Ascii. Header_Name also repeats the reader's Sibling_Name rule. I will create the leading directories of the data file in Open_Output, because the header lies in the same folder or in one that leads to it. I skip this for names longer than Max_Path, as New_File does. I will use the shared ESRI_Float_Name instead of a private check.

I will add Text_Output as a pure query. Ascii is set, and the output is not a Float-named ESRI file other than "-". Writing a ".flt" name to "-" stays text. The ESRI header writing probably moves next to the ESRI writer, so its declaration leaves this header. The include now points at core/run_state.h, and other includes need the same check. Tests should cover a ".FLT" output in a missing folder, "-" with ESRI ASCII, and that Text_Output agrees with Ascii after Open_Output.